Every invoice in the generated PDF gets an extra object for its page count, drawn into the "page k/" footer, even when the invoice fits on one page. The count should be written as plain digits wherever it is already known, with an object only where it cannot be.

Today `fermerPage` writes "ET" and, inside an invoice, calls `sortirNumero` straight away. That always writes "page k/" and then draws the count through an object whose number is `objetNbPages`, filled in when the invoice ends. The object is needed only because, when a page closes, nobody yet knows whether the invoice goes on. For single-page invoices, and for the last page of any invoice, the count is already known, so the object is pure overhead. I could buffer a whole invoice before writing it, but page content goes straight into the output with its length patched in afterwards, so I would rather keep that streaming.

Instead, I close the text but leave the page open, tracked by a `pageOuverte` flag. The page is finished only when the next line or mark shows whether the invoice continues. `ouvrirPage` finishes any open page as a non-last page. `sortirNumero` gets a `derniere` argument: on the last page it writes the digits directly, and otherwise it reserves the count object lazily, the first time it is needed. Pages outside invoices are finished at once. The end-of-invoice mark and the end of the document probably still need a look, so that they finish the open page as last. The existing test should pin the new page object numbers: only the second, two-page invoice keeps an extra object, which gives 7, 10, 16, 19.